When an ANDI chromatogram file has a large positive delay compared with its sampling interval, the reader can pad the front of the trace with up to 100 million samples. That allocates hundreds of megabytes for one run before any real data is read. The padding should be held to a much smaller ceiling so a bad or extreme delay value cannot exhaust memory.

readAndi turns run->delay into a sample shift with std::llround(run->delay / run->interval). A negative shift skips leading raw samples, with the skip capped at raw.size(). A positive shift pre-fills run->trace with raw[0] * toMv, repeated min(shift, 100'000'000) times. The trace holds numeric values, probably doubles, so the current ceiling can mean roughly 800 MB of padding. A corrupt header or a very small interval can reach that size easily. The skip side is already limited by the data size, so only the padding side needs fixing.

I'm lowering the cap to 10'000'000. It is the smallest change, and that many samples is still far more leading baseline than any real acquisition delay should need. Deriving the cap from raw.size() is another option, but it would change the meaning of the time axis for short runs, so I'm keeping a fixed ceiling. A test should feed a file whose delay/interval exceeds the cap and check that trace.size() equals 10'000'000 plus raw.size(). It should also check that a normal small delay still gives exactly shift padding samples.